Journal records without an ID are recognised only by their description. Two journals with the same description, linked to different groups, cannot be told apart, and a journal whose description the build shortens no longer matches its own record. When several components each match only part of a record, the messages still say "several such components", and an empty ID can show up in the text. Lines the schematic may well have taken in are also reported as missing. Journal lines should go to the right record, and every refusal should say which components are in question and what each one holds.

Today `hasIdentity` compares a recorded description only with `netlistCompValue(ci)`, the whole text. The build keeps a shortened value, so a journal record written against that form fails its own check. The identity of a journal record also carries nothing but its description. The other file now adds the pin-1 net under `kEcoJournalNetKey` to `ecoComponentIdentity` and supplies `ecoIdentityHeld`, which reads the held VALUE, the net on pin 1, or an attribute. So in this file I accept a description that equals either the whole value or the held one. For the net key I compare with `ecoIdentityHeld`, and I don't send it through `netlistAttrLine`, because it is wiring, not an attribute. `identityOf` can use `ecoIdentityHeld` for every key, which removes its own branching.

`identityText` has to say the net in words, "вывод 1 на цепи …" or "не подключен", and not print NET1 as if it were an attribute. A journal line from a file of an earlier version records only its description. In that case the list in parentheses would be empty, so when nothing but the description is present I print just «…».

The resolver in the other file now sets `EcoResolved::partly` when several components each hold only part of the record and none holds all of it. The existing "таких компонентов в схеме несколько" wording is wrong for that case. It lives in two places: the unresolved branch of `checkEcoLines` and the refusal in `linesTakenIn`. Rather than keep two copies, I'll put it in one helper, `severalByIdentity`. When `partly` is set, it lists each holder with `identityOf` against the recorded identity, so the user sees what each one holds. `linesTakenIn` builds its sentence as "…, а" plus the helper's text with the leading ';' taken off, so both places read the same. `forWhom` gets a matching `partly` case. Its unresolved branch also has to go through `cannot()`, so that callers passing `cannotPlace` learn the line cannot be placed. At present that branch only returns text.

In `linesNotTakenIn`, a line whose component did not resolve is currently always reported as not taken in. If one of `idHolders` already holds the line's attribute value, nothing proves the schematic lacks it, and the refusal already names those components. So I skip such lines with `std::any_of` over the holders and `netlistHolds`.

In `ownFileChecks`, the text "ID %1 в схеме у %2" assumes the identity has an ID. For groups and journals `identityId` is empty, and the sentence comes out with a blank in it. When it is empty, I'll say instead which component holds that name and what it holds, using `identityOf(now, r.identity)`.

Edge cases: a journal with nothing on pin 1 gives an empty net, and the record must still match another unconnected journal. An old-format record without NET1 must still resolve by description alone. Any other code that reads identity keys as attributes may need a look for NET1. Tests should cover these cases:
- two journals with the same description on different nets, each resolving to its own record;
- a record matched through the shortened value;
- a `partly` case whose messages list what each holder holds;
- an old journal line printed as «…» without parentheses;
- a line skipped because a holder already has the value;
- `cannotPlace` set for an unresolved identity line;
- the no-ID wording in `ownFileChecks` with no empty ID left in the text.